The Enter Values dialog works on a private copy of the run parameters. It is built from a set of values, and whoever opens it must read the result back and pass it on to the view. The values that are actually in force therefore live in more than one place. Nothing ties "the user pressed Start Plot" to "plotting is now allowed".

I want the dialog to edit the application's one shared record of the run values. Accepting should update that record and enable plotting. Cancelling, pressing Escape or failing validation should leave it exactly as it was.

Today `CEnterValuesDlg` takes a `RunParameters` by value and exposes `values()`. The tests build it from a literal or from `RunParameters{}`, drive it modally, then read `d.values()`. They check that Enter keeps the seeded values, that cancel after edits returns the given values, and that Escape leaves `stepDays` at its default of 50. The benchmark feeds a run straight into the view with `frame.view().SetRunValues(...)`. So the dialog's answer and the view's state are two separate copies, and some caller has to move the values from one to the other.

The fix I want is for the dialog to hold a reference to the session and write into it on acceptance. The benchmark's switch to `frame.session().Accept(TextsOf(...))` shows how values enter the session: as the texts the fields would hold. The session probably parses and validates them itself.

I could keep the dialog's copy and have the caller push it into the session after `exec()` returns Accepted. That keeps two copies alive, though, and repeats the text-to-value step in every caller. Passing `Session&` to the constructor means the dialog seeds its controls from the session and, on Start Plot, hands its texts to the same `Accept` path the benchmark uses. There is then one route from user input to plotting.

For the tests, seeding becomes a small helper that accepts a `RunParameters` into a fresh `Session` through `TextsOf`. `seedsTheControls`, `enterAcceptsTheValuesAsShown` and `cancelAfterEditsChangesNothing` use it before constructing the dialog. Assertions move from `d.values()` to `s.values()`. That accessor is probably optional-like, because the accepted cases dereference it with `->`, while equality tests compare it directly against a `RunParameters`. The tests that start from defaults just use an unseeded `Session`.

The edge cases matter most. An unseeded session should report `plotEnabled()` false. A validation failure must keep it false: the dialog stays visible, shows the message with caption "Quorvex", and focuses the bad field. Escape after typing "abc" into the step field must also leave plotting disabled. I am replacing the old check that `stepDays` stayed at 50, because a fresh session has no accepted values to compare against. Cancel after seeding must leave the session's values equal to what was seeded, even though the fields were edited to "999" and "abc". The slider at 1 must land as `plotSpeed` 1 in the session. The accepted rows of the validation table must show up as `durationYears` and `stepDays` on `s.values()`. The accessible-name and tab-order tests only need the new constructor.

Beyond this file, the constructor and any caller that read `values()` after `exec()` need updating, and those callers should probably rely on the session instead. The benchmark already goes through the session. The view's `SetRunValues` may become unused, which still needs a look. The ViewRun unit tests are changing in parallel, with a longer sliced run and a new test on when the picture is shown. Those changes are about pacing, not this dialog, so I will keep them separate in my head. What the dialog tests must pin down is that the session changes only on a successful Start Plot or Enter, and never otherwise.